Positions of talkgroups and regrouped members are read from the database by simply truncating the stored number to a byte. A value such as 300 shows as 44, -5 shows as 251, and a member stored at 257 appears at position 1. A dynamic group whose position is Null cannot be read, and after retries it hides every talkgroup and member that follows it. Only positions 1 to 16 should count. Any other value should mean no position and must never turn into a different number.

Today Position casts as_integer() straight to uint8_t. Anything outside 0–255 wraps, and a stray value becomes a real-looking slot. I will make Position return an optional that is empty for Null and for anything outside 1 to 16. In ReadGroupByIdent, a dynamic group's position is required, so an empty one raises kErrInvalidPropertyValue instead of inventing a slot. Static groups never read pos, so a static group with 300 stays visible. I won't clamp or default bad values, because a guessed position would put a group or member in the wrong slot.

Other places have to follow. MemberRow.pos becomes optional so a bad member position means "none". The tree loader should probably skip a row that fails the same way again after the operator answers Yes, so later rows stay visible, and answering No should still stop the load. Tests should check: a Null-position group is left out while its neighbours and their members still show; 300 and -5 produce no nodes at 44 or 251; members at 257, -255 and 0 are not placed; nothing is written back to the database.